A multi-frame GIF keeps every frame bitmap it has decoded. With many large frames, total memory can exhaust a 32-bit process even though each frame is capped on its own. The picture should limit how many decoded pixels it holds at once. Frames dropped to stay under the limit should decode again, unchanged, when they are next requested.

Today TGIFImage::GetFrameBitmap just forwards to the frame's own GetFrameBitmap, which decodes once and keeps the bitmap for good. MaxFramePixels caps a single frame, but nothing bounds the sum across frames, so an animation of many large frames piles up memory. I'll add a picture-wide budget, MaxDecodedPixels, defaulting to 1<<26. Before decoding a frame that isn't decoded yet, I'll sum the pixels the frames already hold. I'll estimate the new frame's need as width times height, clamped to MaxFramePixels. If the total would pass the budget, I'll release every other frame's bitmap. That is blunter than LRU eviction, but it is simple and keeps the requested frame. The catch is that a returned reference is only valid until the next call, so the header comment must say so. TGIFFrame needs ReleaseBitmap, which clears the bitmap and resets Decoded_, and DecodedPixels.

The test uses four 10x10 frames and a budget of 250. It decodes frames 1 and 2 and expects frames 0 and 1 to be released. Then it checks that every frame, once decoded again, matches its source pixels exactly.